In front_exponent_dd, computing u by dividing a double-double by half_sum sits on the critical path. Its division has to wait for the difference to be ready. I want u computed with latency that overlaps the difference computation, while keeping full double-double accuracy for the main term.

Right now u is the halved difference divided by half_sum through the double-double operator/. That division can only begin once both operands exist, so it stalls behind the difference. The value half_sum is known earlier. If I take the reciprocal of half_sum.hi first, that single floating-point division can run while the difference is still being formed. After that no division is left.

So I compute a leading quotient q from half_difference.hi times the reciprocal. The product half_sum * q is exact as a double-double, so the remainder half_difference minus that product captures whatever q lost, whichever way it rounded. A second term, the remainder's hi times the same reciprocal, then corrects q, and normalized joins the two. The reciprocal's own rounding only affects the tiny correction term, so accuracy should match the old division closely. A test should compare u, or the whole function's output, against a higher-precision reference across a range of x and a, including x near a where the difference is tiny.